The side-window views (casino, bank, lottery, password, installers) each fetch their game-rules subsystem by reaching back through the controls helper into the game on every sync. Each view should hold its rules subsystem directly, so that its dependency is explicit and the lookup is not repeated.

Right now CasinoWindowView::sync() calls controls_.game().subsystem<side_windows::CasinoWindow>().form() each time it runs. So the view reaches through its controls helper to the game, then looks up the subsystem. The bank, lottery, password and installer views follow the same pattern in sync() or in their window()/installer() accessors. Because of this, the view's real collaborator does not show up in its declaration. The chain also runs again on every sync. The constructor already has game::Game& in hand, so I can resolve the subsystem once there and keep a reference member, rules_, next to the other members.

A reference works only if the subsystem object outlives the view. It probably does, since the game owns it, but I should confirm that. The casino and bank headers need the full subsystem header included. Lottery and password can use a forward declaration, because their headers only name the type. The installer view still passes controls_.form() when it calls window(). The form() or window() pointer can still be null, so the null checks stay as they are. A test should build each view against a game and check that sync() still reflects the subsystem's current form state, including when no form is active.